The segmenter should record where each word ends in one per-rune table that both the dictionary cut and the HMM cut fill in. Today the dictionary cut stores lengths in a 16-bit type, so it cannot share a table with the HMM cut's lengths.

CutMaxProbability runs a backward dynamic program over the runes. It sets best[count] to 0.0, and for each position it stores the best score and the length of the chosen word, cast to std::uint16_t. The HMM cut now writes each word's length as std::uint32_t at the word's first rune, and leaves the entries inside a word as they were. It no longer appends rune spans. The point is that one array can hold both passes: the dictionary pass fills it, and the HMM pass overwrites the single-rune stretches it is handed.

Narrowing the HMM side to 16 bits would be wrong. An ASCII letter-or-digit run, or a Viterbi word, has no length bound, so 65535 could overflow. Keeping two arrays of different widths would double the bookkeeping. So I widen the dictionary side instead, since its lengths are small anyway. The matching declaration and the callers that allocate this buffer need a look, and the buffer probably grows to four bytes per rune. A test should check that dictionary cuts come out unchanged. It should also check that one ASCII run longer than 65535 runes comes back as a single word with the right byte span.